The Doc needs to hold up when several threads use it at once: many threads reading through `read` while others commit through `write`. Today nothing checks that a reader always sees a whole transaction and never half of one. There is also a data race: asking for the document's client id takes the lock, so it cannot be done inside a transaction, and the id can change underneath concurrent updates. Readers and writers should run concurrently with no torn views and no races.

`Impl::client_id` is a plain integer. `Doc::client_id()` reads it under a shared lock on `mu`, so calling it from inside a `read` or `write` callback would try to take the lock again. The update path also reassigns it to `fresh_client_id()` when a remote update uses our current id. I am making the field a `std::atomic<std::uint64_t>` so the getter can load it without the lock and can be called inside a transaction. I am not adding a recursive or separate lock, because the value is a single word. In the map set path I load it once into a local and use that for both the client and the clock in the new item's id, so both halves of the id come from one read.

The test I am adding starts four reader threads that loop calling `read`. Each one checks that keys "a" and "b" of map "m" are either both missing or equal, and counts any mismatch as torn. Three writers each run 300 `write` transactions that set both keys to the same `int64` value. After the writers join, the test stops the readers, expects zero torn reads, and checks that a fresh Doc with `encode_state_as_update` applied gives the same map JSON. This should also be run under a thread sanitizer to catch races that the torn counter cannot see.